Today, every headless virtual desktop alive in the process lands in one shared, process-wide pool of window handles. So any engine can find any other engine's windows, whether or not the two belong to the same test. The extern family tests depend on this to let a peer engine reach the test's own engine, but the grouping is implicit and global. I want engines to see each other's windows only when they are deliberately put on the same display. A runner given no display should stay isolated. The extern tests should say outright that their peers share the test engine's display.

Right now a VirtualDesktop registers itself in a static vector reached through LiveDesktops(). It takes the lowest free slot and starts its window handles at that slot shifted left by kSlotShift, which is 20 bits, so the handles stay within 32 bits. VirtualDesktop::Holding decodes a handle's slot to find the desktop that owns a window. Live() exposes the whole list. In effect, every desktop in the process sits on one implicit display. The extern tests build a PeerEngine with no arguments, and it reaches the test engine's windows only because of that global. A ScriptTest in one suite could in principle see windows left over from another live desktop, and the slot numbering depends on what else happens to be alive.

The fix is to make the display an explicit object that desktops join. The VirtualDesktop constructor would take an optional VirtualDisplay pointer. When none is given, the desktop makes its own display and holds it in a unique_ptr, so a lone runner behaves as it does now and hands out handles from its own space. The display gives each desktop its first handle on joining, and the desktop leaves it in its destructor. That moves the slot bookkeeping and the handle-to-desktop lookup into the display, instead of a file-scope static. I keep the default of nullptr rather than requiring a display, because most tests and the standard HeadlessRunner constructor have no reason to share a display, and the first HeadlessRunner constructor just forwards the screen size.

HeadlessRunner's families constructor gains a trailing display pointer that it passes straight to desktop_. ScriptTest owns a platform::VirtualDisplay, declared before runner_ so that it outlives the runner's desktop. It hands that display to the runner and exposes it through display(). In this test file, PeerEngine takes a VirtualDisplay reference and builds its runner with StandardFamilies() and kDefaultScreenSize. Naming the families is needed only to reach the display parameter, and that is why families.h is now included. Every test then constructs its peers with display(), and the class comment changes to say the peer is on the same display rather than on a desktop of its own.

There are some edge cases. Destruction order matters: the peer engines are locals inside the test body, so they leave the display before the fixture's runner and display are destroyed. Handles must still fit the 32 bits in which engines exchange them. The display's scheme for handing out handles needs a look to confirm that it keeps this bound and keeps each desktop's handles distinct. Anything else that called VirtualDesktop::Live or Holding, probably the extern message delivery, has to move to asking the display instead.

For tests, the existing extern cases should keep passing unchanged in behaviour. They cover the full byte range arriving whole, an open transfer ignoring an intruder, numbers cut to sixteen bits, a sent message being handled synchronously, and endtask. It would also be worth pinning down that an engine on a separate display cannot find a handle from the test's display.